Cursor input on X11 plot windows has no test showing what a person at the display would see. When a program calls csrrec after csruni("PIXE") and someone drags the left button across the window, three things should hold. The call returns the press and release points in window pixels. A rubber rectangle shows in the window while the button is held. The window's picture comes back unchanged once the button is released, and the back buffer is never touched. Without a test that drives a real X server, the drawing and erasing of the rectangle can break without anyone noticing.

The existing X11 window test already uses a second thread that acts as a person: `play_person` opens its own connection to the test server, finds the plot window by title, reads its pixels and sends events. Cursor input needs the same approach, because csrrec blocks until the drag ends. The main thread calls it, and a second thread has to do the pressing, moving and releasing. What the existing helpers cannot do is send a pointer motion with a button held. The rubber figure is probably drawn in response to motion, so I need a `send_motion` helper next to `send_button` in the shared X test support. It fills in an `xmotion` event with the button mask in its state and sends it with `PointerMotionMask`.

The main difficulty is timing. The person thread starts before the plot's event loop is listening, and a press sent too early is lost, leaving csrrec waiting. So the thread repeats the whole drag, up to 20 times, until the main thread sets an atomic `done` flag after csrrec returns. Between attempts it waits about half a second, checking `done` every 10 ms so it stops promptly. A fixed sleep before one single drag would make the test either slow or flaky.

To see the rubber rectangle I compare window pixels with the picture the test painted and sent with sendbf. A polling helper waits up to two seconds, 200 tries of 10 ms, for the pixels to become equal to the expected ones, or to stop being equal. Each attempt first waits for the clean picture, so a rectangle left from an earlier attempt does not count. It then presses at (200, 150) and moves to (100, 80). If the pixels then differ, the figure was seen. After that it releases at (100, 80). Once the loop ends, a final wait for the clean picture tells whether the window was restored. I collect both facts in a small report struct and check them on the main thread after the join, rather than asserting inside the thread.

One edge case is that the window may not be found by its title. If the thread simply returned, csrrec would wait for ever and the test would hang instead of failing. So in that case the thread takes the first top-level child of the root window and sends press and release pairs there, again up to 20 times while `done` is false. That should end the wait. The title check in the other test already covers a wrong title, so here I only need the test not to stall.

The test paints bars, sends them with sendbf, and records the back buffer pixels and the window title. It then sets csruni("PIXE") so the corners come back in window pixels, not plot units, and compares them exactly with the points the person used.

The test pins down five things. The corners are exactly 200, 150, 100, 80. A rubber rectangle appeared during the drag. The window shows its picture again afterwards. The back buffer still equals the original picture, which means the figure was drawn on the display only. Finally, winmod("NONE") and kavfin close the plot cleanly, so that the plot does not wait on the window at the end.